Two address-range tests claim to check that a callback still running overlaps what comes next: freeing the range, and the next write. They run on a machine whose threads do not run at once, so the overlap never really happens. They should run with truly concurrent threads so the waiting behaviour they claim is actually exercised.

FreeWaitsForACallbackInFlight and ACallbackEndsBeforeTheNextWriteLands are both AddressRanges fixtures. That fixture builds its machine from the default options(), which probably means the machine's threads never run at the same time. A held callback therefore cannot overlap a free_range or a later write. They prove little about the races their names describe. The same pattern is being split out for the kit timer and isoch stream tests, each with a race fixture that turns on concurrent threads.

I'll follow that here. AddressRanges gets a constructor that takes sim::MachineOptions, defaulting to options(). A subclass, AddressRangeRaces, copies options(), sets concurrent_threads, and passes the result on. SetUp and the other members stay shared. Only these two tests move to the new fixture. The rest keep the deterministic machine, so their timing-exact expectations stay stable. Concurrency is opt-in per test rather than switched on for the whole fixture.

Under real concurrency, log.hold now blocks an actual thread. The tests should confirm that free_range does not return while the callback is still inside. They should also confirm that a second write lands only after the callback ends.